The popup layer can only ask Yes/No questions. For something like "Save the changes to the file?" before quitting, the user also needs a way to back out. I want a three-way Yes/No/Cancel question that works through every popup handler. Tests must be able to script the answer to it, and unattended runs must still get an answer.

This file is the scripted popup handler used by tests. Today it covers messages, confirms, prompts and file selects. Each Expect call queues a Step of a PopupKind with the expected text and the result. Each handler method calls Take with its kind. On a mismatch or an unscripted popup it returns a safe answer, which for Confirm is 0. The new YesNoCancel virtual on PopupHandler falls back to Confirm. If I left this handler alone, a Yes/No/Cancel question would consume a Confirm step, and tests could neither tell the two kinds apart nor script a Cancel. So I give it its own step kind and override.

ExpectYesNoCancel normalizes the answer the same way YesNoCancelPopup does: kAnswerCancel stays, any other nonzero becomes 1, and zero stays 0. When Take fails, the safe answer is kAnswerCancel rather than 0, because Cancel is the least harmful choice and it matches the header comment. PopupKindName also needs a "yes/no/cancel" case so that failure messages name the kind. The test should check that Yes, No and Cancel come back in script order, that a following Confirm step still matches, and that the logged kind is YesNoCancel.